The main window's File > Save and File > Print reach the active window by looking up a method's name at run time through Qt's meta-object system. A misspelled or renamed method fails silently, and nothing tells the compiler which windows can save or print. Save and Print should reach the details listing and the other document windows through typed calls that the compiler checks. What the user sees should not change.

Today frmDetails marks Salva and Stampa as Q_INVOKABLE. The menu wiring in the listings module finds the active window and calls Chiama_Per_Nome(w, "Salva"). That helper checks indexOfMethod for "Salva()" and then uses QMetaObject::invokeMethod. The files module does much the same through Finestra_Per_Comando. The print handler even picks the chart windows by objectName. All of this binds by string, so a rename or a changed signature just turns into a menu that quietly does nothing. Salva here returns bool, and the string call throws that away in any case.

I am giving the windows small abstract interfaces, common::Salvabile and common::Stampabile. frmDetails implements Comando_Salva and Comando_Stampa by forwarding to its existing Salva and Stampa and discarding the result, as happens now. The handlers will use dynamic_cast and keep the Lista_Attiva condition. frmVisibleSatellites and frmFile need the same overrides, and frmLocalSky the print one. The chart check moves from objectName to a CartaStellare type. A test should check that Save and Print on an active details window still reach Salva and Stampa, and that a window that does not implement the interface is skipped and does not crash.